The XmlrpcServerDaemon prints its diagnostics (signal notices, the shutdown line, thread-creation failures) straight to file descriptor 2 and assumes descriptors 0–2 are open. If the daemon is launched with any of them closed, a socket or file opened later can land on one of those numbers, and stderr text then goes into that connection or file. The startup should guard against this. The signal-safe output and signal-handling setup are also hand-written in this daemon only, and other programs in the project need the same behaviour. It should live in the shared common code, with the daemon's observable behaviour kept the same.

Today the daemon carries its own async-signal-safe helpers. writeStandardError loops on ::write to STDERR_FILENO, retrying on EINTR and giving up on a zero or negative return. handler prints "caught CTRL-C" for SIGINT. For any other signal it formats the number by hand into a fixed buffer, because printf-style calls cannot run in signal context. installInterruptHandler first swaps in SIG_IGN to read the previous disposition. It installs our handler with SA_RESTART only if SIGINT was not already ignored, so a daemon started in the background with SIGINT ignored stays that way. All of this is generic process plumbing that other daemons in the project probably duplicate or will need. Before I move anything I should check which ones already copy it.

The real defect is that nothing makes sure descriptors 0, 1 and 2 exist. The kernel hands out the lowest free descriptor. If the daemon starts with stderr closed, the first socket the Abyss or XML-RPC server opens, or any file the RTDE sync thread opens, can become fd 2. Every later writeStandardError call, including the one in the signal handler and the atexit shutdown message, would then write into that socket or file. The fix has to run first thing in main, before sem_init and before any server or thread opens anything. The guard should open placeholders, probably /dev/null, for whichever of 0–2 are closed. It must leave open descriptors alone so that normal redirection still works.

I am putting this in common/Process alongside writeStandardError, a signal-reporting routine, and installInterruptHandler taking a handler pointer. The other option is fixing it only in this file, which would leave each daemon with its own copy of the digit-formatting and sigaction dance. The local handler keeps the daemon-specific part: it saves and restores errno, sets travix::stopRequested and posts wakeMain on SIGINT. The message itself is delegated, with the program name passed in. The shared reporter must stay async-signal-safe: no allocation, no stdio. It must still handle negative or multi-digit numbers the way the old loop did. I also need to check what text it prints for SIGINT. The old daemon said "caught CTRL-C", so anyone grepping logs for that should still find it. The shared installer must keep the SIG_IGN check and SA_RESTART.

The three remaining uses of the local helper are the shutdown message and the two pthread-creation failures. They switch to the travix:: version with their messages unchanged. ignoreBrokenPipes stays local for now. The moved helpers drop out of the anonymous namespace, and I should then check whether this file's includes for write, strlen and sigaction are still needed.

Tests should pin down four things. Starting the daemon, or a small program that calls the guard, with stderr closed must leave fd 2 occupied before the first socket is created. Starting it with descriptors open must not replace them. Reporting a SIGINT and an arbitrary signal must produce the expected line on stderr. A process launched with SIGINT ignored must still have it ignored after the handler is installed.